When a server or proxy answers 200 OK before it has read the whole form body and then drops the connection, the upload must be reported as failed ("Server nicht erreichbar!"), not as a success. In that case the container never fully arrived, so a success message would mislead the user. Progress should not reach 100%, and the app should be left in a clean state.

The upload client probably takes the first HTTP status it sees as the outcome. An early 200 can then hide the fact that writing the body failed once the peer closed the socket. Two timings matter. In the first, the server answers right after the request head, before any body has been read. In the second, it has read about 512 KiB of the body and then answers. In both, it reads about another megabyte and hangs up. The file is 16 MiB, larger than what the loopback connection's buffers can hold, so the client cannot have finished sending. The fix probably belongs in the upload path: it should judge success only when the whole body was sent and a response then arrived. A write error during the body should win over any status already parsed. That path still needs a look to confirm exactly where the early response is taken as final.

The test pins down three things. The return value is the unreachable message. The last "upload-progress" payload has a percentage below 100. ExpectCleanState holds afterwards, so no temp files or busy flags are left behind. I run both timings in one loop under SCOPED_TRACE, so a failure shows which one broke. The server-side lambda returns early if the client closes before the head completes.